When an app is killed mid-call, the test call server never receives the "end" for that session. Its users then stay busy and get 404 for good. A session with no traffic for a long while should end by itself, so that later calls to those users work.

Today a session in the server's list ends only two ways: a known "end" arrives, or a scripted caller's `answerBy` passes with nobody answering. If a party dies mid-call, or a session request fails after the call's 200, the session stays live forever and blocks its users. I want to add a per-session `lastTraffic` time on the server's clock. It is set when the session is created, whether from a call request or a scripted caller. It is refreshed on a valid session or accept step and on every media datagram the relay forwards in either direction. The loop that already expires unanswered scripted calls then also ends any session quiet for `kSessionIdleLimit` (120 s), skipping sessions already ended.

I use the clock rather than real time so tests can advance it. I choose idleness over a fixed call length because media flows many times a second, and a ringing call gives up after 61 s anyway, so only dead sessions go this quiet. Invalid steps must not refresh the time. A test should advance the clock past 120 s with no datagrams, confirm the session has ended and its users can be called again, and check that steady media keeps a session alive.